Some PDX packages made by other tools carry the CAN transport settings differently from what the import expects. Their communication parameters may be named only by short name, not by an "ISO_15765_2." transport ID. The request and response identifiers may also sit in rows of a unique response ID table, one row per ECU. Today such values are ignored, and the transport silently keeps whatever identifiers it held, so requests can go out on the wrong IDs. The import should take these values, including the row for the chosen variant. It should warn when the variant gives no request or response identifier, and sending on CAN should refuse until the missing identifier is given on the command line.

Today UpdateTpAndSrvParameter walks the variant's FRealComParamRefs and compares each FIDRef with exact strings such as "ISO_15765_2.CP_CanPhysReqId". A match writes the value into T_TP_Para through a small integer helper, or through the format helper, which looks up the parameter's default in the comparam spec. Anything that does not match is skipped without a word. So a reference that carries only a short name, or one whose values are complex rows, contributes nothing, and the caller never learns that the request and response IDs were never set.

I want the name of a parameter to come from one place. If the converter gives FShortName, that is the name. Otherwise it is whatever follows "ISO_15765_2." in the ID, and an unrelated ID yields an empty name, which matches nothing. The per-parameter dispatch then keys on names like "CP_CanPhysReqId" instead of full IDs. That lets the same dispatch take plain references and the short-name/value pairs inside a table row. The formats need two paths. When the value comes from a reference, the existing comparam-spec lookup still applies. When it comes from a table row, the value is the format itself, so I parse it as an integer and map it through OdxAddressingFormatIdType. The integer helper should now report whether it parsed, because I need to know whether each identifier was actually given.

For CP_UniqueRespIdTable, the table may be one reference with many rows, or several references where the protocol's comes first and the variant's overrides it. Before the main loop I scan every table reference. I keep the last row whose CP_ECULayerShortName equals the variant's short name, and fall back to the first row of all if none names it. The chosen row is applied at the position of its own reference in the main loop, so ordering still decides overrides: a plain CP_CanPhysReqId later in the list beats the table, and an earlier one loses to it. Table references that did not supply the chosen row contribute nothing. That is deliberate, because mixing rows from different ECUs would be worse.

To track which identifiers came through, I reset a per-object record of request, response and functional IDs at the start of each call. Each flag is ORed with its earlier value, so a later unparsable value does not erase one that was found. LoadPdxPackageToLocalDB logs a warning naming the variant when the request or response ID is missing. The send command reads the record through an accessor. On CAN or CAN FD it fails with exit code 2 and lists what is missing: the physical request ID unless the send is functional, the functional ID when it is, and the response ID. Each one counts as given if the matching --tx-id, --func-id or --rx-id option is present.

Elsewhere, TCOMParamRef::LoadData must read FShortName and the FComplexValues rows, each a list of short name and value. The packages from these tools also bring parameter default values and services a parent reference excludes. Those are handled in other files, but the tests for this package should cover them alongside the identifiers.

Tests should build a small package in the style of these tools, with base variants and two ECU variants. For each variant, they should check that the request, response and functional IDs and their formats come from that variant's table row. A variant absent from the table should get the first row. A variant without IDs should raise the warning, and sending to it should fail unless the options are given. Another test should show that a later plain reference still overrides a value from the table.